Opening a WAV file whose header claims a sample codec (PCM-like) but gives a block align that does not match one frame of all channels should fail early with a clear format error. Today the reader goes ahead and decodes data that is not really that format. Also, a huge block align can make the reader allocate an enormous source buffer. That buffer should stay bounded.

Right now the constructor opens the decoder with avcodec_open2 before it has checked anything about the header. For sample codecs, where isPcmLike(id) is true, it assumes each source block is exactly one frame, so FSamplesPerBlock is 1. When a header's blockAlign disagrees with av_get_bits_per_sample(id) times the channel count, the bytes are not framed the way the decoder expects, and the output is garbage or the decoder misbehaves. I want to reject that mismatch, using bits per sample × channels compared with blockAlign × 8, and throw "Can't suggest pcm format." I put the check before avcodec_open2 so we never open a codec for a stream we are going to throw away. Block codecs keep their own per-block handling and are not checked this way.

The second problem is the size of FSrcBlocks. It is FBufferLength divided by the PCM bytes per block, and it has a floor of 1 but no ceiling. The buffer is then FSrcBlocks × blockAlign, so a large blockAlign can blow up the allocation. I plan to clamp FSrcBlocks so the source buffer stays around a megabyte at most, while still allowing at least one block. When blockAlign is above 1 MiB, the upper bound becomes 1, which is still a valid clamp range. Tests should cover a PCM header with a mismatched blockAlign being rejected, a correct PCM header still opening, and a large blockAlign keeping FSrcBuffer at or below 1 MiB, or one block if blockAlign alone is bigger.